A game package can hold two archive entries with the same name, for example objects.dat twice or one sprite file twice. Nothing in the hostile-package tests covers this, and the tools need to agree on what to do with such a package. It is ambiguous which copy is the real one, and different readers could pick different copies. The engine, the dump tool and the debug check should all refuse such a package with one line that names the entry and says it is stored twice. This should hold both for record files and for picture entries stored under subfolder paths.

The hostile-package suite works from tables of cases. Each case takes a sound game, spoils the built archive in one specific way, runs the engine, the dump and the check, and compares each result with an expectation. The case also checks that the single output line names what it should. The suite already covers wrong declared sizes and record files of the wrong length. It does not cover an archive whose central directory lists the same name twice, so I want a new group of cases for that, and the message each case expects is "<entry>: the entry is stored twice".

Building such an archive is the awkward part. An ordinary way of adding entries is unlikely to accept a second entry under a name it already holds, so I make the duplicate in two steps. First I use Replace to store a copy of the entry's bytes under a name of the same length with one character changed, such as "objects.daX". Then I rename that entry in place in the raw bytes. Because the new name has the same length as the old one, no offset in the archive moves. I only overwrite the name bytes in the central directory record at offset 46 and in the local header. I find the local header through the offset stored at 42 in the central record, and its name sits at 30. If the names differ in length I throw invalid_argument. Silently corrupting the archive would give a test that passes for the wrong reason.

The existing SetDeclaredSize helper already does the hard part of this work. It scans back for the end-of-central-directory signature, walks the records, matches the name, patches the bytes and writes the file back. I would rather not copy that walk into a second function. I pull it into a private ChangeEntry that takes a callback with the bytes and the record's offset. Then SetDeclaredSize and the new RenameEntryInPlace are each a small lambda, and the "no entry" error stays in one place.

Two cases seem enough. One uses objects.dat, a record file that is read whole at the top level. The other uses "objects\hero\hero.dxg", a picture entry whose name contains backslashes inside a subfolder. This makes sure the detection works on the full stored name and is not limited to the well-known record files. For both cases I expect kRefused from the engine, the dump and the check alike. The point is that no tool should pick one copy and carry on.

SoundGame and PngClaiming are useful outside this one test file. Other hostile tests probably want the same sound base game and the same PNG whose header claims a forged size with its checksum fixed up. So I move both into a shared hostile_games header under the test namespace and pull them in with using-declarations here. Their behaviour stays the same.

These tests only pin the outcome down. The package reader itself still has to notice a repeated name when it reads the central directory and raise the error with exactly that wording, and all three tools have to surface it as their single refusal line. I still need to look at where the package opens its directory, so that the check happens once there and not separately in each tool.